When a message has a very long Subject (around 16 KiB or more), or header fields past a header block's bounds, the parser works on a trimmed copy of the message. Attachments that come after the trimmed header are then listed with the wrong size and saved with the wrong bytes. An attached message is the clearest case: it comes out shifted into the wrong span of the message, or is not found at all. Attachments should be listed, sized and saved as their own bytes from the real message, for CRLF and LF line ends alike.

Today `parse` blanks address fields, which keeps every offset, and then hands the result to `limit_header_blocks`. When that function leaves bytes out, the parser reads a copy that is shorter than the message. GMime's header offsets and content streams are positions in that copy. The code after the parse still treats them as positions in `raw`. `attached_message_bytes` takes the last header's offset, or the inner message's first field offset, and searches `raw` from there. Once bytes have been left out earlier in the message, that start points too early in `raw`, so the attached message comes out as the wrong span. `content_of` and `content_size` decode whatever the parser kept. `map_attachments` checks `encoded_range` against `raw` at copy offsets, and that test no longer matches where the two diverge.

Re-parsing the untouched message is not an option, because the limit exists to bound what the parser is given. I would rather keep the copy and map its offsets back. `limit_header_blocks` already collects the ranges it drops. I'll add an internal overload that hands those ranges out, and keep the public one as a thin wrapper. In `parse` I'll turn the dropped ranges into a sorted list of shifts. Each entry is a copy offset and the total number of bytes left out before it, and entries that land at the same copy offset are merged. `Parsed` will also keep `raw`, so it can answer `original(at)` with an upper_bound over the shifts and return the bytes the parser was handed through `bytes()`.

The tricky part is content whose edges sit next to left-out bytes. `original()` places a copy byte after any bytes dropped just before it. For a content start I'll map the byte before it and step one past, so the content begins right after that line break in the message. For the end I look for the boundary line that follows. The parser counts one byte (LF) or two (CR LF) of line break with that boundary, so I'll check whether a line feed followed by "--" sits at end+1 or end+2. If it does, I map that boundary back and subtract the same gap. Everything is clamped to `raw.size()` so a bad range yields empty, not out-of-bounds.

With that, `content_of` and `content_size` will use the message's own encoded bytes whenever the parser read a copy. `own_encoded_content` takes `encoded_range` against `parsed.bytes()` and maps it back, and the callers decode it with the part's encoding. For non-text parts that happens through a wrapped stream, so size is still counted piece by piece. `attached_message_bytes` will take `Parsed`, bound its offsets by the copy's size, and map them through `original`. `encoded_range` and `decoded` have to move above these users, inside the anonymous namespace.

`map_attachments` stays conservative. A part found in a copy with shifts is placed only where its mapped content is exactly the same span of `raw` that the copy offsets name. Otherwise its range is dropped, and saving probably falls back to the full parse in `attachment_bytes`. That path still needs a look to confirm.

The tests need to cover Subject lengths on both sides of the cut: 100, 16384, 16385, 16500, 17000 and 40000 bytes. Each length runs with CRLF and LF line ends, and with a small and a large base64 attachment before an attached message. For every attachment, the listed size, the bytes from `attachment_bytes` and the bytes saved through the map must all equal its own decoded bytes. A reading-level test should also open such a message and check that the attached message saves byte for byte as the inner message.